The margin percentage and its "28.0%" text live in the sales logic, but the sales report reaches into the sales namespace to use them. These helpers should be available from one shared place that every area uses, so margin figures read the same everywhere and no area depends on sales internals.

Today the sales logic file defines marginPercent, which returns profit over revenue times 100 and 0 when revenue is not above 0. It also defines percentText, which gives one decimal plus "%". SalesSummary::marginText calls percentText directly. The sale tiles and the reports code also use these helpers, and the reports code has to call twl::sales:: for them. The party logic already holds helpers that several areas use, such as counted, amountRefusal and paymentMethods. So I'm turning it into a shared module under twl::shared and moving the two margin helpers there, not keeping them in sales or copying them into reports.

In this file I drop both definitions and their declarations from the sales header. I include the shared header and qualify the call in marginText as shared::percentText. Its guard that returns "—" when revenue is not above 0 stays.

Callers in the sale tiles, the reports and the sales tests need the same qualification. Party code that used the old namespace probably needs a look too.

A shared logic test should pin down these cases:
- 28 of 100 gives "28.0%".
- A loss gives a negative value.
- Zero or negative revenue gives "0.0%".
- Halves round away from zero, so 2.25 gives "2.3%".